After a slow sync, a sideloaded book ends up with its bookmarks and notes doubled. Bookmarks and annotations the service already holds (they have a server id) survive the slow sync's clearing because their book is sideloaded. The slow reply then sends the service's copy of each one as an Add, and today that always becomes a new row. When an incoming bookmark or annotation matches a row that is already kept locally by server id, that row should be refreshed, not duplicated, so each synced item appears exactly once.

Right now addBookmark and addAnnotation do the same three things. Each opens the transaction through EnsureTransaction and always calls insert() on the incoming record, returning InsertFailure if that yields 0. Then each journals an OPERATION_ADD for the new row id under the given serverId. Nothing looks for an existing row first. During a slow sync the library is cleared, but a sideloaded book's rows stay behind, and those rows already carry the service's id. The slow reply's Add for the same item therefore produces a second row with the same server_id. That is the doubling.

I'll put the shared logic in one templated helper in the anonymous namespace, next to TakeServerId, and have both functions delegate to it with their table constant. When the incoming item has a non-empty serverId(), the helper looks up a row in that table by server_id. It uses LocalStore::instance()->find with a criteria map and loads the result through RecordType::findByRowId. On a match, it copies the incoming fields onto the kept record with toMap/fromMap, calls update(), and journals against the kept id. Otherwise it inserts as before. I'm matching on the item's own serverId() rather than the serverId parameter because the stored column is what the kept row carries. In the test the two are the same. An item with an empty server id skips the lookup and always inserts, as it did before. An update failure returns its own code, while a failed insert still returns InsertFailure.

The test should be a slow sync on a sideloaded book that already holds one bookmark and one annotation, each with a server id. The slow reply then sends Adds for both. Afterward each table should hold exactly one row with the original server_id and content, and pendingLocalRows() should be 0, so the refresh doesn't leave the row looking locally modified. Whether update() marks rows dirty probably needs a look.